The warehouse's result address is added straight onto the base URL, even when it does not start with "/". An address like "@other.host/x" then sends the follow-up request, session token included, to another host. Refuse such addresses with SnowflakeError before anything is sent. Also document the existing per-answer size and nesting limits in the class header.

Today `exchange` builds the URL as `with_query(base_url_ + call.path, call.query)` and sends it. Nothing checks `call.path`, so a `getResultUrl` such as "@127.0.0.2/steal" turns the warehouse host into what reads as user-info, and the authorization token goes with it. I'll put one check at the top of `exchange`: if the path does not start with '/', throw SnowflakeError with state 08001 and a message that it is not a path on the warehouse's host. Every call passes through `exchange`, so this is better than checking at each place that reads a server-supplied address. It is also simpler than parsing the URL and comparing hosts. It matches what `Call::path` already claims to be, an absolute path, and I'll state the refusal in that comment.

While editing the header, I'll also state the 64 MiB per-answer read cap and the JSON depth limit. The test scripts a query response whose `getResultUrl` is "@127.0.0.2/steal" and expects the exact 08001 message from `execute`.